When a car's picture file is replaced on disk under the same name, for example with another photo, the purchase view keeps showing the old image because it only compares the path. The picture should be read again when the file behind it changes. Refreshes run several times per key, so checking must stay cheap.

Today PurchaseView::showPicture returns early whenever the path in Image1 equals pictureShown_, so a new file written under the same name is never read. To notice it I need the same kind of identity the settings reader already keeps: a struct of device, inode, size and the modified and changed times, with equality over all of them. That struct lives privately in the settings file, next to readEntries, which builds it from a stat result. Rather than copy it into the view, I move it into its own platform header. It gains a stampOf(stat) builder, which readEntries now uses, and probably a fileStamp(path) that returns an optional, empty when the file can't be stat'ed. Equality stays field for field, so the settings cache keeps its behaviour.

In the view, an empty path skips the stat. Asking the disk on every refresh would be wasteful, so I only stat when the path or the model's picturesShown count has moved since Image1 was last looked at. That covers a car loaded again or the picture window being left. Tests should check that a replaced file reloads and that an unchanged stamp does not.